Some free functions in the codebase are named in PascalCase, for example StripAnsi, VisibleWidth and UpperVisible in the ANSI text helpers. Most other functions use lowerCamelCase, so the mix is inconsistent. These functions should be renamed to lowerCamelCase so callers read one naming style everywhere.

Three functions in this file are exported with PascalCase names: StripAnsi, VisibleWidth and UpperVisible. Each one goes through the text with the file-local walk helper, which splits escape sequences from visible characters. StripAnsi keeps only the characters. VisibleWidth adds up column widths. UpperVisible uppercases the characters and leaves the escapes alone. The file-local helper is already lowerCamelCase, and so are things like wrapParagraph, cellLines and pad in the table code. These exported names break the pattern, and so does CaretKeepColours, which the table code calls. The fix is a pure rename to stripAnsi, visibleWidth and upperVisible, with no change to behaviour. I'm not adding aliases that keep the old names, because keeping both spellings would defeat the point.

The matching header declarations have to change as well, and so does every caller. The table renderer calls visibleWidth and upperVisible, and I still need to check for other callers. I'm doing the same kind of rename elsewhere, including Quoted, ReadAll, Base64Encode/Decode and WalkObject. The existing tests already cover the width cases, escape stripping and uppercasing that keeps escapes. Pointing those tests at the new names is enough, and the build will report any call site I missed.